Values loaded into a controller's store from a dump reply or a preset can lie outside the ranges its page would show. This only gets corrected when that family's page is shown and refreshed, so Send or a later save can carry values the page could never display. Every load should keep the Kestrel store within range. Some of those ranges, such as split points, depend on the connected unit's variant and firmware.

Today, Kestrel's pitch-bend ranges and other fields are only brought into range through KestrelLogic::refreshed, which the page runs when it redraws. A pitch-bend reply triggers a full refreshPageFromData, and that also redoes modes, slots and pictures. A reply for a page that isn't shown, or a preset put into the store, skips the clamping entirely. So I want the family itself to own the range rule, and the parser and the preset put path to call it whenever values land in the store, whichever page is shown. The descriptor gets a bringIntoRange override point, empty by default, taking the connected controller's pid text and firmware version.

For Kestrel, the split-point limits come from DeviceModel::kestrelVariantOf on the pid text. Whether the firmware predates the option mask comes from KestrelLogic::firmwareBeforeOptionMask. I'll reword the settings-replies comment to say that nothing else on the page changes, because pageValues will only show the arrived values. The round-trip test's random fill has to be clamped the way a Kestrel B would be, using {15, 75} and the pre-option-mask flag, otherwise the restored store won't match. The scene test should pin down that the ranges are clamped through bringIntoRange itself.